Every launcher end-to-end test suite carries its own copy of the same scaffolding: saving and restoring the install record, staging a throwaway install folder, writing a quiet Config.ini and a Lists.ini, starting Kq-Vantorel.exe and waiting for its window, closing stray launcher windows and deleting the folder afterwards, and searching for child windows by class. The item-view suite is one of them. The copies already drift apart, and each new suite adds another. The item-view tests should use the shared setup and lookups the other suites use, and they should still check the same launcher behaviour.

Right now the ItemsE2E fixture derives from testing::Test and does everything itself. For the whole suite it saves the install record with SaveRecord and restores it with RestoreRecord through a static SavedRecord. In SetUp it calls StageInstall with "vr-items-e2e", creates the Config folder, and writes a Config.ini that switches off CheckUpdate, MonitorDesktop and ShowFloating and adds a 常用 show list. It also writes a Lists.ini with an empty 常用 group, then calls WriteRecord with vr::kVersionInt. TearDown sends kCommand with 0 to every TForm_Vantorel window, waits 200 ms and removes the folder. The test builds a command line by hand, calls CreateProcessW, and waits for the visible main window. It then finds the list view through a file-local FindByClass/ChildOfClass pair that keeps the first exact class match.

The hotkeys, tasks and main-window suites each hold near-identical copies of this. They already differ. The hotkeys suite's ChildrenOfClass compares case-insensitively and collects every match. The tasks suite's VisibleChildren also filters on IsWindowVisible. The tasks suite writes the record with 20019 rather than vr::kVersionInt. Shared fixes have to land four times, so I want all of them to derive from a common LauncherE2E fixture pulled in through "launcher_e2e.h". That fixture owns the record save and restore, the folder_ member, the teardown, a Stage call that takes the folder name plus the Config.ini and Lists.ini text, a kQuietSettings prefix for the three switched-off settings, StartShown for the launch-and-wait, ListsText for reading Lists.ini, and FindChildOfClass and ChildrenOfClass for lookups.

I give each suite's SetUp a single Stage call and do not move the per-suite ini text into the base. The show lists and groups differ between suites: main adds 记事本, tasks adds ExecuteAutoHide=0 and has no groups. So only the common settings prefix gets shared, and each suite appends its own tail. Stage will use ASSERT internally, and a fatal failure inside a helper only returns from that helper. So the call has to sit inside ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on with an empty folder. I need to check how Stage writes the record, since the tasks suite used a different version number than the others.

For this file, the local FindByClass and ChildOfClass go away in favour of FindChildOfClass. The class I look up is WC_LISTVIEWW, and I want a single handle, the first one. Whether the shared lookup compares case-sensitively should not matter here, because GetClassNameW returns the registered name exactly. Lists() becomes ListsText() in the drop check, the mailbox write and the failure messages. The hand-written CreateProcessW becomes StartShown(p). A failed launch now shows up as a null main window, and the existing ASSERT_NE still catches that. The include moves from "launcher/tests/e2e_support.h" to "launcher_e2e.h", so the test target's include paths still need a look.

The items test is not where the other suites change. Hotkeys loses its Start, Exit and Config helpers. Tasks keeps its own visible-and-sorted wrapper but builds it on ChildrenOfClass with the visibility flag. Main drops its hand-rolled setup and the <functional> include. I still need to check whether any remaining caller uses Exit or Config, or whether they now come from the base.

The test itself should pin down the same behaviour as before. A file dropped on the item view is written to Lists.ini as "拖入工具=" plus its path, and the view shows one row. An [AddList] request left in Lists.ini is taken in after kCommand with 4: the 投递工具 entry appears, the [AddList] section is gone, and the view shows two rows. The search part that follows stays untouched. If it passes unchanged on the shared fixture, the refactor has kept staging and teardown equivalent.